The page editor's main view controller has no way to make undoable changes to the block tree, and it exposes no entry points for copy, cut, paste or delete. Adding, moving, duplicating or removing a block, and changing a single value, should each go through the document's undo manager, so that every undo can be redone. Those records must survive the tree being rebuilt. Delete has to respect the current context: it clears a picked image if there is one, otherwise it removes the selected block, and it does nothing while text is being edited in place.

Today the controller handles display and preview writes: flush, display, refresh and the batched setters such as setClassName. Nothing on it records an edit before making it. The editing surface's commands and the undo manager have nowhere to call into. I want a single place that owns every structural tree edit, so that undo bookkeeping cannot be skipped by a caller that edits nodes directly.

I am splitting the API into three layers. The saveUndoState methods record an edit: one for a key-path value change with a title, and one each for add, move and remove. Each ends by telling the host that the page changed. The setState methods take a QVariantMap and apply a record. Applying a record registers the opposite one, which is what makes redo work without a separate code path. The add, move and duplicate operations, each in before, after and to-parent forms, record themselves first. Records name nodes by uid, never by shared_ptr. After a remove and re-add, the live node may be a different object, so a held pointer would go stale or keep a detached node alive. The header needs QVariantMap for these signatures.

For now I am declaring the whole surface and giving it empty bodies, so callers can compile against it while the real logic lands. The duplicate methods return nullptr for the moment, so any caller has to tolerate a null result. deleteSlice has two branches plus a no-op while editing in place. clearNode selects a neighbour before removing. I still need to decide what it selects when the block has no siblings; falling back to the parent is probably right, but that needs a look. copy, cut and paste go through the application clipboard.

Once the bodies are written, tests should pin down the following. Each structural edit followed by undo restores the tree, matching parents and order by uid. Redo after undo reapplies the edit. A value change undoes to its old value under the given title. deleteSlice does nothing while editing in place and clears only the image when one is picked. Cut followed by paste round-trips a block.